Each test area keeps its own copy of the same helpers. The asc fixture defines a temporary folder class and whole-file read/write functions, and the image tests have a different folder type. The intro test builds a folder by hand and deletes it with a shell command. I want one shared temporary folder helper whose name prefix tells which test suite left a folder in /tmp. This would cut the duplication and make cleanup the same everywhere.

Today the asc fixture header has a TempFolder with no arguments. It always calls mkdtemp on "/tmp/morvants-asc-XXXXXX" and removes the folder recursively in its destructor. The image tests use a separate TempDir that has lowercase file() and WriteBytes. The intro test calls mkdtemp itself and later runs "rm -rf" through std::system, so an early ASSERT failure leaves the folder behind. The plan is to move the folder, ReadWhole and WriteWhole into a shared tests/support/test_files.h. The ShowError recorder also moves out of the asc fixture into a shared header. Once the class is shared, the hard-coded "morvants-asc-" can no longer live inside it. The constructor takes the prefix as an argument instead, and each caller says where its folder comes from.

In this file the change is small. Each of the three tests that create a TempFolder passes "morvants-asc-", so the folder names stay as they were. The other call sites need the same edit, including the image tests, the OpenAscFile tests and ShowProcess's home_. The existing tests should still pass, and with the destructor doing the cleanup, a failing test no longer leaves a folder behind.